The VST3 module test source is out of line with the project's automatic formatter, so a format check flags it and whitespace noise leaks into unrelated reviews. The file should match what the formatter produces, with no change in behaviour, so that the formatting check passes cleanly and later edits show only real changes.

Right now the test file carries hand-formatted spacing that the formatter rewrites differently. The function-pointer aliases in the Vst3Module fixture have spacing around the calling-convention parentheses that the tool does not produce: for GetFactoryProc it drops the space after IPluginFactory*, and for ModuleExitProc it drops the space before the empty parameter list. MemoryStream's explicit constructor is on one line, but the tool wants the member initializer on its own line and an expanded empty body. In the long boolean chain that sets up processing, the tool joins the setActive and setProcessing clauses onto one line. None of this touches logic: the aliases keep the same types and the conditions stay in the same order.

I take the formatter's output as it is rather than tidying by hand or tuning the config. Some results look odd, like the uneven spacing between GetFactoryProc and ModuleEntryProc, but accepting them keeps the check stable. Other sources probably need the same pass, so that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and the format check should report this file clean.